Two test files each carry their own private copy of the same two data helpers: one makes seeded pseudo-random bytes, the other lists a folder's files by name. The copies have already drifted apart. One takes a qsizetype size with a default seed of 5, and the other takes an int size and needs an explicit seed. The transfer test suite also contains an archive-compression test that has nothing to do with transfers. I want one definition of each helper that every test can use, with this suite holding only transfer tests.

The transfer tests define aleatoire and fichiersDe in an anonymous namespace. Another test file defines both again with a different signature for aleatoire. In an anonymous namespace the copies never clash at link time, so nothing forces them to stay identical, and they have not. Anyone who adds a test that needs seeded random data ends up writing a third copy. The shared test-support header already declares lireFichier and ecrireFichier, so it is the natural home for these two as well. I declare them there as aleatoire(qsizetype taille, unsigned graine = 5) and fichiersDe(const QString &). I drop both local copies and keep tousLesOctets here, because only this file uses it.

I take the transfer file's version of aleatoire as the canonical one. The qsizetype parameter accepts the other file's int arguments without change. The default seed only adds a way to call it and does not break explicit calls. The generator must stay std::mt19937 seeded with graine and write one char per draw. Otherwise any test that compares against bytes from a known seed, or relies on a given size, would see different data. The definitions have to go in the support source next to lireFichier. That file then needs <random> and QDir, which I still need to check.

archiveStandardEtMethodeLaPlusCompacte tests Zipper: a compressible CSV must shrink more than fivefold, random noise must grow by less than 200 bytes, no "essai" leftovers may stay in the folder, and the archive is checked with unzip when it is installed. It does not belong in TstTransfert. It probably moves to a suite about archiving and uses the shared helpers from there. I need to confirm it lands somewhere and is not simply lost. After that, both test binaries must still link and pass.